Reading an edit box is inconsistent across front ends. The Qt window cuts long UTF-8 text only where a character starts, but the terminal, fuzz and test recording ports cut at the raw byte limit, which can split a multi-byte character. Every front end should truncate the same character-aware way, in one place, so tests and fuzzing exercise what users actually get.

Today each WindowPort implementation fills a caller-supplied char buffer itself. The test RecordingPort copies up to kBoxTextBytes bytes with memcpy and NUL-terminates, and the fuzz and terminal ports do the same. Only MainWindow::readBoxText steps back over UTF-8 continuation bytes. So the cutting rule lives in four places and three of them get it wrong. I could copy the Qt loop into each port, but that keeps the duplication. Instead the port should hand back the box's whole text as a std::string, and the shared readBox wrapper applies the one cut-at-character-start rule before filling the fixed buffer.

For the recording port, the readBox lambda becomes a plain assignment of boxText(self(c), box) into the string, and <cstring> is no longer needed. A test should put text longer than kBoxTextBytes into a box, with a multi-byte character straddling the limit, and check that readBox returns only whole characters, NUL-terminated.